In the matching quiz, where the pupil drags sign definitions onto the boxes under the signs, there is no way to hear a definition read aloud. Pupils who struggle to read need to hear the texts on demand, from the mouse or the keyboard. The review choice in the quiz menu also needs to stay current after each answer, whether that answer is right or wrong.

Today FormSposta builds two sets of labels. The Label2 drop boxes (CasellaRilascio) take a definition once it is placed. The Label1 draggable definitions (DefinizioneTrascinabile) are the texts the pupil moves. Neither can be read aloud. In Label2_DragDrop, the Errato branch only recolours the exercise background, and the Esatto/Completato branch hides the dropped definition and may show Command1. Neither branch tells the frame that an answer happened. The shared helper rendiLeggibile(label, contesto.voce) covers the first gap: a right click or Ctrl+L reads the label's text, and an empty label reads nothing. That suits the drop boxes, which are empty until a definition lands in them. I apply it to both label sets but not to the sign pictures, because a picture's name would give the answer away.

For the review menu, CorniceQuiz provides dopoRisposta(). I call it at the end of both answer branches, after the state is updated, so the review set reflects this answer. I don't call it on the early return above them. A test should check that Ctrl+L on a filled box speaks its text and on an empty one stays silent, and that both a wrong and a right drop refresh the review item.